Display options are scattered: the store pulls them from a settings store and section, and the decoding switches live on the symbol database. Callers such as the screenshot tool should set the decoded-data switch on the view's display state instead. Decoding, in particular, should follow the view and not belong to whoever loaded the symbols.

Right now the screenshot tool builds a StoreEnvironment from settings, a section name, locale, time zone and colours. After reading the example symbol file, it sets decoding from its `decoding` flag through document.Symbols().SetShowDecodedData. That ties a display choice to the symbol database, and it makes the store reach into settings itself. The store environment is being cut down to locale, time zone and colours. The decoding switches now sit in the display options, under decoding.showDecoded. The frame's view exposes these through View().Display(). So the tool drops settings and section from the environment and sets frame.View().Display().decoding.showDecoded directly.

The frame still gets settings and section through FrameContext, so persistence probably belongs to the frame now. The benchmark, the CLI session, the window tests and the store fixtures need the same migration. The CLI needs a SetDecoding helper, and the test symbols must push their switches into an attached store. The screenshot is a good check: decoded rows should still appear when decoding is requested.